The command-line tools mishandle files whose names the system cannot turn cleanly into text, such as names written in an older encoding on memory cards. Folder listings, named files and the groups built from them go through Qt's own file classes, so such a file can probably be lost or mangled between being listed and being opened, and messages and the progress line can print it garbled. The command line should list, group and process these files like any others, open them under their true on-disk names, and show them readably, as the browser's file list is also being made to do.

Today filesIn gets a folder's entries from QDir::entryList, and groupPaths sorts each argument with a QFileInfo: isDir lists the folder, isFile adds the file under its absolutePath and fileName, and anything else gets "does not exist". ProgressLine::step takes the name from QFileInfo. All of these pass names through QString conversion with nothing to hold the original bytes, which is probably why an oddly encoded name does not come back as the same file or prints badly. The project has fs helpers for native names, and the browser model and the archive code are moving to them, so the command line should use the same ones rather than carry its own fix.

In filesIn I use fs::listFolderFiles with its defaults to fill the list, and keep the QCollator sort. In groupPaths I build one absolute path, QDir::cleanPath of QDir::current().absoluteFilePath(p), and test the argument with fs::isFolderPath and fs::isFilePath instead of a QFileInfo. A folder is then listed and keyed by that same cleaned path; before, it was listed through the uncleaned absoluteFilePath and keyed by the cleaned one. For a file I take the name with basMain::GetFileName and the folder as everything before the last '/'. A file directly under the root leaves that empty, so it has to become "/".

Every message that quotes the user's argument, the refusal and the "does not exist" line, goes through fs::displayName, and so does the name on the progress line before it is cut at 40 characters. The name handed to accept and to add stays the raw one, since that is what later opens the file. Once nothing else here uses QFileInfo, its include goes, and the fs headers come in.

A test should create a file whose name is not valid in the locale's encoding, pass both its folder and the file itself, and check that the file is grouped, found and processed, and that its displayed name is readable. It should also check that a file at the root lands in the "/" group, that a relative argument resolves against the current folder, that an empty folder still forms a group, and that a missing path gives the "does not exist" message.